In the per-ion stream mode, the sparse crystal search draws thermal displacements for every near atom around an ion. Most of these atoms sit too far from the actual step to change its non-local loss. That is wasted draws and wasted work. We want only the atoms the step can feel to be drawn, once the partner is known. For that to be sound, the non-local loss needs a well-defined distance from the step beyond which an atom provably adds nothing, for either sampling rule and any sample shift. A test should pin that bound down.

Today FindPartnersSparse fills nearAtoms_ while it searches, and Target::Collision passes the whole list into the non-local loss. In the per-ion path the step length and the first partner's Z are known only after the partners are found. So the near atoms get drawn before anyone knows how far the potential term reaches or how long the step is. I want the per-ion branch to ask the crystal for the near atoms within a reach of the step, at the point where it calls OneSampleNonLocalLoss. That reach comes from ScreenedPotentialReach(Z1, firstPartnerZ), and the step runs along the direction by Dot(step.D, projectile.Dir). The crystal marks sites as drawn and defers the rest through NearAtomsAlong.

Skipping the far atoms is only correct if ScreenedPotentialReach really bounds the set of atoms that can change the loss. If it ever falls short, the sparse path quietly loses contributions. So in the NonLocalLossTest fixture I pin that contract for partners 5, 14 and 33 (B, Si, As). I place atoms just beyond the reach by 1e-7, one beside the step, one behind its start, one ahead of its end, and one off-axis behind at a slant. The full-sampling Loss and NonLocalInelasticLoss must then equal the empty-environment values exactly, at shifts 0, 0.37 and 0.999999. The last shift approaches the end of the sample interval, where an edge error would surface. The reach should also be more than trivial, above 0.5 Å.

The converse needs a check too. An atom 0.005 Å inside the reach, beside the 1 Å sample of a 2 Å step, must lower the loss, so the bound is not far looser than necessary. On the crystal side, the sparse-versus-full tests have to compare near atoms filtered with the same step-capsule rule. NearReach supplies the reach there.